The plan code counts what each of the 30 migration commands touches. It does this through its own hard-coded list of command numbers and by picking paths out of the command texts. Separately, the checks read the device's table of old programs, staging folders and copy sources. Nothing keeps these three in step. An edit to one can quietly misattribute counts. Any such mismatch should stop the build.

Today the plan file keeps a private enum of command positions: first_old_program, old_programs, empty_staging, copy_cfg through copy_user_logins, and wipe_live through copy_live2. count_commands takes each old program's path from the last word of "rm PATH" using strrchr. It also hard-codes the copy sources, such as "/mnt/1/cfg" and "/usr/sav/data/userlogindata.txt". planned_commands is a bare 30. The command texts have to stay exactly as the upgrade issues them, so I can't generate them from the table. My plan is to name the positions once, in the run header, as a shared enum inside a command namespace: remove_old_programs, kill_old_programs, kill_dhcp_client, empty_staging, make_staging_folders, copies, the four closing commands, opening_count 26 and count 30. The command list then checks at compile time that each place spells its table entry.

Then count_commands loops over old_programs and copy_sources and indexes with command:: names. It chooses count_copies or count_file by folder_entries. A resume clears everything up to opening_count. planned_commands becomes command::count. The "rm" check allows one or more blanks, because the texts are kept verbatim. A static_assert has to tie the offsets to the table sizes. A test should break one command text, or a table entry, and confirm the build fails.